Diagnostics can now carry fixes: a description, whether the fix is safe, and edits that replace a column range on a line. The formatted report still prints only the message, the source line and the caret. A reader never sees the repair the checker has in mind. The report should show each fix under its diagnostic. It should start with "fix:" when the fix is safe and "suggestion:" when it is a guess, then show the touched lines as they will read after the change, numbered the way compilers print them. Long fixes should stay short.

Today formatDiagnostics turns the whole source into a vector of strings through linesOf. It does this with getline and drops a trailing carriage return from each line. writeOne then looks up a diagnostic's line by its number and prints the header, the line and the caret line, followed by the notes. Each diagnostic's fixes are never looked at. The checks can describe a repair, such as where a missing brace was meant to go, but the text report says nothing about it.

To show a fix, I need the touched lines as they are, with the edits applied. Splitting every line into its own string just to read the few that diagnostics and fixes mention wastes work on a large file. I'd rather keep a small TextLines object. It remembers where each newline falls and cuts a line out only when asked, still dropping a trailing carriage return. It holds a reference to the source, which is fine because it lives only inside formatDiagnostics, where the source outlives it. Its line count should match what linesOf gave for real files. A final newline adds no extra empty line, and an unterminated last line still counts. One edge differs: empty text now reports one empty line, not none. That only changes whether writeOne prints an empty line for line 1, and it prints an empty line there either way.

writeFix prints "fix: " or "suggestion: " according to fix.safe, then the description. The edits are grouped by line in a std::map so the lines come out in order. On each line, the edits are applied from the highest column down, so earlier offsets stay valid while later ones are replaced. The column is clamped into the line, with anything below 1 treated as 1. A negative length counts as zero, and std::string::replace already limits the count to what is left of the line. A line number outside the text yields an empty line, just as writeOne does.

A replacement may contain line feeds, for example inserting a "}" line. So I split the edited text at each feed and print every piece. Only the first piece carries the line number; the rest get a blank margin, because the file's numbering after them no longer matches. The margin is six columns wide, followed by " | ", like compiler output. Numbers longer than six digits simply push the bar right.

A fix that touches many lines could flood the report, so I show at most kFixLinesShown lines, which is five. If more remain, I print one line, "... and N more lines", where N counts the line groups not shown, and stop. Fixes go right after their diagnostic's own line and caret and before its notes, so the repair sits next to the problem it answers.

Tests should pin down several things: the "fix:" and "suggestion:" words; a line with two edits applied correctly regardless of their order in the list; a multi-line replacement with the number on its first line only; the cap of five lines with the exact remaining count; and carriage returns removed from CRLF sources, both in the echoed line and under fixes. The checks that now attach suggestions, such as the brace faults, probably need their expected output looked at again too.